The truth output writes every event as "E <channel> <time ps> <sync>", so nothing ties together the events of one correlated pair, or of a future triple. Members of the same correlated emission should carry a shared serial, so that downstream checks can verify coincidences exactly.

Today the truth writer in main formats an event line from the channel, the model time and the sync number, and nothing else. Correlated emissions are now drawn through a groups object that handles pairs and triples, and TruthEvent is getting a group field. That field holds the serial of the correlated emission, starting at 1, and 0 for singles. What is missing is writing that serial out. I want to append it as a fourth number only when group is nonzero. That way single events keep the exact three-field form existing consumers parse, and the help text can describe the serial as an optional suffix. Always writing a trailing 0 would be simpler, but it would change every line of existing truth files.

The 96-byte buffer should still hold one more 64-bit value in decimal, which is at most 20 digits, along with the rest of the line. I am keeping the casts to unsigned long long to match %llu. A test should generate a pair (and a triple) and check two things. Singles must have exactly three fields. The members of each emission must share one increasing serial, with the channels and delays as configured.